The index tree class and its header are being renamed and consolidated, and its lookup calls now return entries instead of filling out-parameters. The code that carries indexes from a source table to a copy still uses the old class name and old header, so it no longer builds against the renamed tree. Bring it in line with the new name and header, with no change in behaviour: carrying, the entry-hash sums, the abandon flag and the fallback when a source tree cannot be carried must all work exactly as before.

IndexCarry walks each source tree on a helper thread, taking it from `state.sourceIndexes->Tree(pairs_[i].sourceSlot)`. It then builds the target tree with `BuildSorted`, feeding it through a judge lambda that takes an `EntryVisitor`, and it returns the sum of entry hashes, or nothing when the count differs from `records` or the carry is abandoned. All of this names the tree as `IndexTree` and includes `engine/files/IndexTree.h`. Now that the class is `BTree` in `engine/files/BTree.h`, and `Tree()` returns `BTree&` elsewhere, this file has to follow.

The work is a straight rename in this file. I swap the include, keeping it in alphabetical order ahead of EngineError.h. I change the reference type in the thread lambda, the `Carry` parameter, and the two uses of the nested `EntryVisitor`. This file doesn't use `Seek` or `EntryAt`, whose signatures change to return an `Entry`, so no logic needs rewriting here. It relies only on `Count`, `Keys`, `ForEachEntry` and `BuildSorted` taking a visitor callback, and those seem to keep their shape under the new name, since `BTree::BuildSorted` still forwards into a visitor-based overload. I'll still confirm that `ForEachEntry(1, records, callback)` keeps its signature. I'm not adding a type alias for the old name, because every caller is being moved over anyway, and a leftover alias would hide stragglers.

The header needs the same treatment: the forward declaration, the `source` and `target` pointers in `TreePair`, and the `Carry` declaration. No new test is needed for a rename. The existing carry tests should still pass unchanged and still pin down that the target tree's entries and hash sum match the source, that a count mismatch gives no sum, and that setting `abandon` stops the carry.